This probe program keeps its own private wrapper for freeing the block returned by GetEnvironmentStringsW. Other code probably needs the same ownership too. The cleanup should live in one shared place so every caller frees the block the same way.

Today wmain builds its report from the command line, each argument and every environment entry with an '=' after its first character, all in hex. It takes the environment block through UniqueEnvironment, a local alias of ql::UniqueHandle<wchar_t*, FreeEnvironment>. FreeEnvironment is a small noexcept function in the anonymous namespace that calls FreeEnvironmentStringsW. Nothing about it is specific to this program. The new site-extractor work that launches a child process will probably also read the environment block, so I would rather have one shared ql::UniqueEnvironmentStrings beside the other handle types than a second copy of the alias. I still need to confirm where that shared type is declared and that this file already pulls it in through its includes.

The switch should change no behaviour. The walk still begins at environment.get() and stops on a null pointer or an empty entry. It still skips entries with no '=' after the first character, so the "=C:=" style entries keep working. I need to check that the shared wrapper either skips the free on a null pointer or that FreeEnvironmentStringsW accepts one, as the local deleter relied on. A test should pin down that the report is unchanged: the same "commandline" and "arg" lines, and the same environment lines, including the drive-letter entries that start with '='.